The main window has no way to time individual words: the timing keys and commands always stamp whole lines. Users who make word-by-word lyrics need a word mode they can turn on and off, shown in the status row while it is on.

Today CMainWnd::CreateControls builds the editor, hooks textChanged to the preview, and drops a CEncodingStatus into the window as a child the window owns. The timing keys reach only line stamping. I want a word mode that lives next to that encoding label, so I construct it at the same point, passing the window, *editor_ and document_. I keep the pointer in a wordMode_ member rather than discarding it as the encoding status does, because the context menu, Ctrl+W and the tag command path must query and toggle it. The window still owns the widget, so the member stays a raw pointer. That member has to be declared in the window's header, and the command handling for ID_ADD_TAG, ID_REPLACE_TAG and ID_DELETE_TAG probably has to try RunTagCommand first and fall back to line stamping.

The mode filters key events on the editor and resize events on the window. Auto-repeat of a timing key is swallowed, and a held F9 stamps the word's end on release, but only if the caret is still on the same line. Tests should pin down several things. The label is hidden at first and shown after Toggle. RunTagCommand returns false when the mode is off. A repeated F9 stamps nothing. A release after the caret changes line leaves the end untouched.